Text and CSV export can only write to a named disk file today. Users want to name "-" as the target and have the rows stream to the process's standard output, which may be a pipe. That way an export can feed another program directly, without a temporary file.

The File class can only Open or Create a path, and its sole write path is WriteAt, a positioned pwrite-style call. A pipe cannot be written at an offset, so even if TextArea got hold of descriptor 1, every buffered WriteOut would fail. I'm adding two things to the class. One takes a close-on-exec duplicate of stdout rather than using fd 1 itself, so that Close() on the File leaves the process's real stdout open. The other is a sequential Write that loops on short writes and retries on EINTR, the same way WriteAt does. The header documents both, including that Write is meant for streams.

TextArea then has to treat "-" specially. It must skip the default extension, open stdout instead of creating a file, call Write in WriteOut, and skip Commit, since a pipe cannot be synced. Tests should check that the bytes reach stdout in order, that a failed write returns -1 with last_error set, and that closing the area leaves stdout usable.